The trust module mixes three concerns: the journal and its entries, the checking of that journal against the history records, and protection and passwords. It should be split so each concern has its own home. The shift-slip interface should then name the piece it actually uses instead of the catch-all.

Right now the shift-slip header pulls in trust/entry.h and trust/shift.h. ExpectedText and ShiftSlipLines take a trust::Shift, and the optional chain head is a trust::ChainHead. The implementation also calls trust::TimeText for the closing time and includes trust/checktexts.h. Once the module is split, Shift belongs with checking under audit. ChainHead, TimeText, entries and journal files belong under journal, and protection moves to people.

This header only needs new includes and qualified names: audit/shift.h plus audit::Shift, and journal/entry.h plus journal::ChainHead. The behaviour is meant to stay the same. The slip's lines and the "（n 笔…）" suffix in ExpectedText do not change.

Every caller has to follow, including the operations tests. Those use Journaled, CheckJournal, KeyFilePath and Protection, and their own temporary folder. I still need to check that no stale trust includes are left anywhere else. The existing tests should pass unchanged in meaning, which confirms the move is purely structural.